The local Relicade service keeps its state in loose text files in the data folder: accounts in one, authorised users in another. Play sessions and guest saves do not survive a restart. Every connection also gets its own thread, so a burst of clients can exhaust threads and descriptors. Operators can list and restore kept save versions but cannot take a copy of one out. The service should keep its state in one database that lasts across restarts, serve many connections without a thread each, and let an operator write a chosen save version to standard output.

Right now `main` starts two detached threads running `accept_loop`, one per listening port. Each accepted socket is checked against a `connection_caps` built from `max_connections` and `max_connections_per_address`, then handed to a fresh detached thread that runs `serve_http` or `serve_game`. Meanwhile the main thread wakes every second to call `expire_sessions` and `drop_ended_guest_saves`. Accounts are written by `add_account_to_file` into DATA/accounts.txt. `load` also reads authorized.txt. The comment on guest saves says plainly that none survives a restart.

The thread-per-connection model is the scaling problem. Every slow or idle client pins a thread, and accept failures caused by running out of descriptors are only met with a 50 ms sleep. I want a single loop that owns every connection on both ports, with only the slow work going to a few workers beside it: password checks and file reads. The HTTP side is already being split so that a worker builds an `outcome` in `answer_request` and the loop sends it. So `main` reduces to calling `run_service_loop(state, http, game)`, plus raising the descriptor limit before anything opens. The per-port and per-address caps and the once-a-second session expiry and guest-save cleanup used to live here. I still need to check that the new loop carries all of them, because nothing else in `main` will. The `<thread>`, `<cerrno>` and socket includes go with the old loop.

State moves into DATA/state.db. The first open takes in the files an older version kept, and only the service's own start seeds the sample's accounts. That decides how the operator commands must behave. `add_user` should stop writing a text file and instead build a `service_state` with an empty sample dir and call `add_account`. Its message should name state.db and keep the note that a running service only sees the account after a restart. The constructor therefore has to configure the event log itself, so an import triggered by an operator command is logged too.

`save_command` has a subtler edge. If it simply opened the store, it would create an empty database, and a later service start could not tell that the sample's accounts belong in it. So the command refuses when state.db does not yet exist, telling the operator to start the service on the folder once. After that it calls `open_store` and reports any error. I hoist the `error` string to the top of the function so the open and the restore share it.

For the new export, when `export_version` is positive I fetch `save_version_bytes`. A missing version produces a message naming the version, the user and the file, with exit status 1. Otherwise the raw bytes go to stdout, and the exit status comes from whether the flush succeeded, since a closed pipe or a full disk should not pass silently. The options parser has to carry the new field, and the guest-save comment now reads that only saves of plays that did not come back are dropped, because sessions persist.

Tests should pin these down. Exporting an existing version reproduces its bytes exactly, and a missing version exits 1 with the message. A save command on a fresh data folder fails without leaving a state.db behind. An account added with `--add-user` can log in after the service starts. A guest play that resumes after a restart keeps its saves. The connection caps should still hold under the new loop.